Several files no longer match the formatting the project's clang-format style asks for. This includes the update-archive test, the updater and single-instance tests, and the updater source. Some lines run past the column limit. Some one-line function bodies such as the gtest PrintTo helpers should be broken out. An include in the updater source is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought back in line with the configured style, with no change in behaviour, test names or expected messages.

This test file checks which archive entries the update unpacker accepts. It builds a table of ArchiveCase values and feeds it to INSTANTIATE_TEST_SUITE_P. Each case has a name, the entries (usually wrapped in withBundle), an ArchiveFormat and the expected refusal text. The code works, but its layout has drifted from the project's style. Several ArchiveCase rows, such as HardLink, CharacterDevice, SetuidProgram, AbsoluteSymlink and SymlinkOutAndBackIn, put whole calls on one line that is too long. PrintTo is written as a single-line body, and the style wants it expanded. The chained QDir(staging).entryList(...).filter(...) call in UnpacksOnlyEntriesInsideTheApplicationFolder is wrapped in a way the formatter would not produce.

The cause is not a logic error. These lines were probably written by hand, or under an older configuration, and the formatter was never rerun. Other files have the same drift. The updater tests have long serve and EXPECT_EQ lines and a one-line PrintTo. The single-instance test has a long entryList line and a LeftLock table indented differently from what the formatter wants. Updater.cpp has Preferences.h sorted after UpdateInstaller.h, an Updater constructor signature that fits on one line, and a split return in automaticallyDownloadsUpdates. I want to fix all of these together, so the next person to run the formatter does not pick them up as noise.

I could hand-edit only the worst lines, or I could loosen the style settings so the current layout passes. Hand-editing tends to disagree with what the tool emits, so the churn would come back. Changing the configuration would spread the drift to the rest of the code. The better route is to run the existing clang-format setup over these files and accept its output as it is. Some results look uneven, but they are what the tool produces. SymlinkClimbingOut moves its arguments to a new line with a smaller indent. TheTopIsASymlink puts one argument on each line, and FileBesideTheBundle pulls ArchiveFormat::zip back onto the first line. I won't second-guess those choices, because then the output would stop matching the tool.

The edge cases are about keeping meaning exactly the same. Every string literal has to stay byte-for-byte identical. That includes the refusal messages like "\"Quillory.app/b\", which is a symbolic link that leaves Quillory.app", the regex "^(?!Quillory\\.app$)" and the case names, because gtest uses the names as test identifiers. The modes 04755 and 02755 and the order of entries inside withBundle must not move. The comments inside the table, such as the one about SymlinksThatLeaveTogether, should stay attached to the case they describe. Re-sorting the includes in Updater.cpp is only harmless if Preferences.h and its neighbours are self-contained. That is probably true, but I still need to look before relying on it.

Nothing outside formatting needs to change. No declarations, headers or build files move. Any other files the formatter flags should be included in the same pass, so the project is consistent afterwards and not only partly cleaned up.

To verify, running the formatter in check mode over the touched files should report nothing. The archive, updater and single-instance suites should build and produce the same set of parameterised test names as before. Every case should still pass or fail exactly as it did, with the same expected messages. No new test is needed, because behaviour does not change. The existing tests are the evidence that the reformatting did not change anything.